Curves built from huge control points or knot values (around 1e150 or beyond, or infinite/NaN) are accepted today. Every distance to such a curve then comes out infinite or NaN, and downstream queries quietly produce garbage. Building such a curve should fail with a clear message naming the offending point or knot.

Right now buildCurve checks the request's points for things like consecutive duplicates, then picks the given or default knots and checks the count against n + d - 1. It never looks at magnitude. A coordinate near 1e200 makes point differences and especially squared distances overflow to infinity, and knot spans overflow the same way. Every closest-point distance then becomes inf or NaN. Clamping later in the evaluator would hide the cause, so I reject bad input up front. I use a single bound of 1e150, since its square stays finite with margin. I write each test as !(fabs(x) <= largest) so that NaN fails it too, and infinity as well.

The point check covers x, y and z, and errors are numbered from 1 to match the existing messages. Only request.knots are checked, because the default knots come from d and n. That check runs before the knotsGiven choice, so an empty knot list passes. I need <cmath> for std::fabs. Tests should cover a point coordinate and a knot just over 1e150, plus NaN and infinity, and each should give its message. A value of exactly 1e150 should still build.